Three things in the UI layer are wrong today. With the squelch open and no real sound card, the receiver noise comes out as a series of short tone bursts, one per tick, when it should be one steady hiss that stops when the squelch closes again. A key click still has to be heard over that hiss. Killing the program with SIGTERM, SIGHUP or Ctrl‑C ends it abruptly, when it should close the same way the window's close button does. And Qt's own dialogs, such as the file chooser, appear in English inside an otherwise German UI.

ToneSource is already a QIODevice that the audio output pulls from. start_tone queues a burst, and the constructor opens the device plain ReadOnly. Because of that, QIODevice keeps its own read buffer and can read ahead, so a tone started now may only sound after data that was already pulled has played out. Receiver noise is probably faked as repeated short tones from a timer, which is why the panel sounds choppy with the squelch open. I'll open the device Unbuffered so each pull asks the generator directly. I'll also give the source a noise switch, so tones, noise and silence all come from one continuous stream. Keeping them in one stream means a key click can be mixed over the hiss, and no second device has to be opened.

The test I want feeds the source by reading an exact byte count through a small helper and checking that the whole count comes back. A 100 ms tone at 1000 Hz must match ToneSynth::synthesize byte for byte over 2205 samples. After that, the source must return zeros rather than stall, and it must report at least 100 quiet samples. With noise on, one second of output at 22050 Hz must have an RMS above 1000 and more than 5000 sign changes, so it is broadband and not a disguised tone. During noise the quiet count must be 0. A 15 ms click at 1700 Hz, which is about 330 samples, must make that stretch non-zero. Once noise is off, the output is zeros again. The panel fixture gets a matching check: an open squelch turns receiver noise on, produces no tone bursts after it opens, and turns noise off once the squelch closes again.

For termination, the obvious shortcut is to call the close logic straight from a signal handler. Almost nothing is allowed to run there, and certainly not Qt. So the handler will only note the signal, probably by writing to a self-pipe that a socket notifier watches. The close request then runs in the event loop. The object installs handlers for SIGTERM, SIGHUP and SIGINT, says whether that worked, and puts the default handlers back when it is destroyed.

The test has to pin down each of those properties. After raise, the counter must not have moved yet. Then a QEventLoop polls every millisecond and quits as soon as the count rises, with a 2000 ms single-shot timer only as an upper bound. Each signal must produce exactly one request. After the scope ends, std::signal on SIGTERM must return SIG_DFL. The test asserts installed() first, because raising SIGINT or SIGTERM without a handler would kill the test process. It also needs QEventLoop, QTimer and csignal, and the test binary must already create a QCoreApplication. That still needs a look.

For translations, I want one call that loads Qt's German base catalogue (qtbase_de) and reports whether it succeeded. The catalogue comes from the qt6-translations-l10n package, so when it is missing, the test should fail with a message naming that package rather than with a puzzling string mismatch.

The translation checks use two strings from different contexts: QFileDialog "Look in:" must become "Suchen in:", and QPlatformTheme "Cancel" must become "Abbrechen". Matching both shows that the dialog strings and the platform buttons are translated.